When a keyboard user opens the folder picker's "Other…" dialog on the Convert tab and then closes it, the main window is left with no keyboard focus at all. A screen reader user then hears nothing and has to hunt for where they are. After the dialog closes, whether by choosing a folder or by cancelling, focus should return to the picker. The picker should then announce its name along with the newly chosen folder.

Today `name_folder_picker` only names the picker after the folder it holds and renames it on `wxEVT_DIRPICKER_CHANGED`. The focus loss comes from GTK's file chooser button. While its folder dialog is open, it makes its combo box insensitive. The focus was on that combo box's toggle button, so the toplevel loses its focus widget, and nothing restores it when the combo becomes sensitive again. Grabbing focus from wx after the picker-changed event would miss the cancel case and could run before GTK re-enables the combo. So I hook the combo box's "notify::sensitive" through `for_each_native_widget`. When the combo becomes sensitive again and its toplevel `GtkWindow` has no focus at all, I call `gtk_widget_grab_focus` on it.

I only act when nothing has focus, so I never steal focus the user moved elsewhere, and I ignore the transition to insensitive. Since the function now does more than naming, I rename it to `make_folder_picker_accessible`, updating the declaration, its comment and the call in `make_convert_tab`. A test should focus the picker, open the dialog through the "Other…" row, choose a folder, accept, and then check three things: the window's focus is the same widget as before, `GetPath` is the new folder, and the accessible name reads "Select Directory: " plus the path. The chooser writes to GSettings, so the test main should use the memory backend.